The sensitivity tool only measures decoding against the simulated station's fixed frame contents, which limits what a curve says about real reception. I want an option, `--random-contents`, that fills the data words of every message type 0..63 with values drawn from the trial seed. That way sensitivity can be measured on varied payloads, and a given seed still reproduces the same run.

Today the sensitivity tool builds a ReceptionTrial from its command-line options and runs it. runReceptionTrial sets up a BeaconSettings station that sends the simulated station's own contents, with a fixed start time so every run sends the same frames. The data words are therefore always the same. Any bias in the receiver toward those particular contents goes unmeasured.

I plan to add a randomContents boolean to ReceptionTrial, defaulting to false so existing curves are unchanged. When it is set, the trial gives the station a randomContentSeed taken from trial.seed and fills messageTypes with 0..63 using std::iota. This reuses the existing seed instead of adding a second seed option. In the tool itself I only register the flag with the same addFlag helper used for --list-missing and extend the Usage text. I still need to check that BeaconSettings actually honours randomContentSeed and an explicit type list. A test should pin down two things: the same seed gives identical results, and the flag changes the frames sent.